The media-source wrapper manages its importer and source by hand. A hand-written destructor must release them in the right order, because the source reads the importer's container. It also depends on a runtime cast to reach the FFmpeg importer's container-stream mapping. When that cast fails, it quietly uses the media-info position as the container index. That position is wrong whenever the importer hides streams. I want ownership and release order to follow from how the wrapper is declared, and the container-index mapping to apply every time, not only when a cast succeeds.

Today `CMediaSourceEx::Open` gets its importer through `manager_->OpenImporter`, which hands back a plain `IMediaImporter*`. The file-local `ContainerIndex` helper then uses a `dynamic_cast` to `CFFMediaImporter` to translate video and audio media-info positions into container stream indices. If the cast fails, it returns the position unchanged. That silent fallback is the real problem. The comment on the helper already says the importer knows where media-info positions and container streams differ, so an untranslated position can pick the wrong container stream. Cleanup lives in a custom destructor that calls `Release` on `source_` and then on `importer_`, and the order is explained only by a comment.

I'll have the wrapper own a `CFFMediaImporter` directly, held in `Owned<CFFMediaImporter>`. It will be built with `new (std::nothrow)` from `manager_` and opened in place, so `ContainerStreamIndex` is called with no cast at all. `source_` becomes an `Owned<IMediaSource>` declared after `importer_`. Members are destroyed in reverse declaration order, so the source ends first and the destructor can be defaulted. The header therefore needs `import/ffmpeg_importer.h` and `vantrel/owned.h`, and this file no longer needs its own include or the anonymous helper. I could have kept going through `OpenImporter` and kept the cast, but then the wrapper would still depend on a concrete type it cannot see in its own interface.

There are three edge cases. If `manager_` is null, or the allocation fails, `importer_` stays null. If `Open` returns false, the path still reaches `ReportError` with "can not open file." and "50". One thing I lose is the try/catch around `Open` that lives inside `OpenImporter`. I need to check whether `Create` catches anything that `Open` might throw. A test should pin down three things: the source is released before the importer, selections carry container indices when hidden streams shift the positions, and a failed open still reports the error.